The message detail controller carries the whole language-model feature set inline: the toolbar and its four chips, four requests with their running flags, the summary and reply-suggestion popovers, the error alert, the feature settings keys, and the tracking of late answers for a message no longer shown. This makes the controller large and hard to follow, and those controls cannot be built or tested on their own. The language-model controls should stand as their own piece that the detail hands every message it shows and exposes to QML as one object. The detail's badges should still show the category and tone they produce.

Today MessageDetailController holds all of the language-model behaviour next to its body, HTML, attachment and badge logic. On the QML side it has some twenty properties, all but the CONSTANT replySuggestions notified by intelligenceChanged: showsIntelligenceToolbar, the four chip flags, the four running flags, the results, the replySuggestions model, two popover toggles and the error text. Behind them sit a row of Q_INVOKABLE chip handlers, the four request methods, the settings keys (intelligenceEnabled, enableSmartSummaries and the others), a Requester struct with a view generation for dropping late answers, a QPointer to the followed model with its availability connection, and the category and sentiment setters that updateBadges reads. None of this is the detail's own concern. Because it sits inline, the only way to test the toolbar is to build a full detail controller.

I want a separate QObject, IntelligenceControls, that owns all of that state. The detail creates it, forwards each message it shows through setMessage, and exposes it as one CONSTANT property, intelligence. I considered keeping thin forwarding properties on the detail, but that would only duplicate the surface. A single sub-object is cleaner. It lets tests build IntelligenceControls directly over a SettingsStore and a Clock, and QML reaches it as messageDetail.intelligence.* with no wrappers.

The header mostly shrinks. It no longer includes ReplySuggestionListModel.h, IntelligenceService.h, QMetaObject or QPointer, and it includes the new IntelligenceControls.h instead. The detail drops intelligenceChanged, resetIntelligenceState, loadStoredCategory, followModelAvailability, feature, setIntelligenceError, the Requester helpers, m_viewGeneration and every intelligence member, leaving only a pointer, m_intelligence. The settings key constants move with the controls, and callers such as the gallery use IntelligenceControls::enableSentimentAnalysisKey. The three-argument constructor still takes the Clock, but now only to pass it on, because the copied mark on the reply cards lives in the controls. I reword its comment to say that. The header's overview comment shrinks to a pointer at the part and a note that its category and tone are among the detail's badges.

The edge cases carry over, and I have to keep them intact. A result or error that arrives after another message was shown is dropped, but its running flag still clears. Discarding the view (no message) has to invalidate requests from the old view, which the generation counter did. Availability is asked afresh at every look. The detail's updateBadges still has to read the category and sentiment, so the controls probably need a signal that the detail listens to for rebuilding badges, or the detail reads them through accessors. I'll check that the badge model updates when a category lands and when the stored category is loaded for a new message.

Other places need updating. The implementation file loses errorText and the LanguageModel include, since the alert text moves to the controls. QML bindings move to intelligence.*, and the gallery scenarios call view->messageDetail()->intelligence()->toneChipClicked() and similar. The QML type registration needs IntelligenceControls known as a type so the pointer property resolves.

The tests should build IntelligenceControls on its own and pin down toolbar and chip visibility for each settings and availability combination, including no row without a message and a row that appears once the model becomes available, with no model calls made just by looking. They should also pin down the click and result sequences and the dropping of late answers. One more test through the detail should check that messages reach the controls and that category and tone still show as badges.